PRAGMA key is the only keying pragma the codec understands. PRAGMA hexkey (the key as hexadecimal digits) and PRAGMA textkey do not key the file. The re-keying pragmas (rekey, hexrekey, textrekey) give no error, so a caller can think a database was keyed or re-keyed when it was not. The hexkey and textkey spellings should key the file the same way PRAGMA key does. hexkey must accept keys that contain zero bytes and reject malformed digits with a clear message. The re-keying pragmas should fail and point the caller to sqlite3_rekey.

Today the VFS's SQLITE_FCNTL_PRAGMA handler in xFileControl compares the pragma name with "key" itself. It calls the keyPragma hook only when a value is present and the file already knows its connection. Every other name falls through to the rest of the handler and, after that, probably to the engine, which ignores pragmas it does not know. That is the cause: hexkey, textkey and the rekey family never reach keyFromPragma. keyFromPragma also measures the key with strlen and passes the text straight to PageCodec::forPassword, so it cannot handle a key given as bytes.

I'll move the name matching out of the VFS and into the hook. The hook receives the pragma name and returns SQLITE_NOTFOUND for anything that is not a keying pragma, so xFileControl can carry on with its other checks (activate_extensions, journal_mode). A small table maps each of the six names to two facts: whether the value is hex, and whether the pragma re-keys. Keeping the table next to keyFromPragma keeps the list of names in one place on the keying side. The alternative would be a growing chain of stricmp calls in the VFS, which would spread the same knowledge across both layers. The hook comment in KeyingHooks needs to describe the new contract: the name is passed, the value may be null, db may be null, and SQLITE_NOTFOUND is a possible return.

The re-keying pragmas arrive while the engine is still parsing the statement. A re-key needs its own transaction and a copy of every page, and neither can run at that point. So I'll refuse them with "PRAGMA %s is not supported; use sqlite3_rekey". The refusal depends only on a value being present, so even rekey='' fails rather than quietly doing nothing. A pragma with no value at all still returns SQLITE_OK and changes nothing. The check for a null db moves inside the hook, and its meaning changes: a keying pragma that carries a value but reaches a file with no connection now fails with "no database to key" instead of silently succeeding.

For hexkey I decode the digits in pairs, accepting both upper and lower case. An odd count or any character that is not a hex digit fails with a message that names hexadecimal digits. The decoded bytes go into a vector that is reserved once, so it never reallocates and leaves an earlier copy in freed memory. The vector is wiped with crypto::wipe in its destructor, which covers the error paths too. The key's length comes from the vector's size, not from strlen, so a key such as 6B006B keeps its zero byte. An empty hex value decodes to length zero and leaves the file as it is, just like key=''. The transaction and shared-connection refusals still apply to every spelling.

Other code must agree on the names. The guard for connections outside the layer has an authorizer that currently refuses only key and rekey; it needs all six names. isKeyPragmaSql has to recognise hexkey and textkey, both bare and quoted. The re-keying spellings stay out of that function, because they never give a key.

A test should open both new and existing files and run each spelling. It should check the return code, the message text, and which key the file ends up under. The cases I want covered are: hexkey in either case and with a schema prefix, a hex key with a zero byte, textkey, an empty hexkey, odd-length and non-hex input, and each rekey form, including an empty value and a plain file. A write after a failure should land under the key the file had before. The existing test for keying outside the layer should also cover hexkey, textkey and hexrekey.